The maker's texts for the bitcoin prompts in the About and support dialogs, and the prompt about sending mobile credit, always appear in English, even when the rest of the interface is being made translatable. These are long, friendly sentences that a user who does not read English will not understand, and they ask for support, so they matter. They should show up in the user's language whenever a translation exists. The maker's addresses, the bitcoin address and the mobile number stay exactly as they are.

These prompts are plain `const char*` constants in the `pendara::maker` namespace: `kAboutBitcoinPrompt`, `kDonateBitcoinPrompt` and `kMobilePrompt`. The Qt translation tools only collect strings that appear inside a tr or translate marker. Because these literals have no marker, they never reach the translation catalogue, so no translator can provide a rendering. The rest of the window is moving to `tr` and `QT_TRANSLATE_NOOP` at the same time, so these would be left behind as the English-only leftovers.

I can't call `tr()` on a constexpr namespace-scope constant, and turning them into functions would change every caller. `QT_TRANSLATE_NOOP` with a fixed context expands to the literal itself, so the constants remain `constexpr const char*` with the same value and type. The extractor records them under context "pendara::maker". That means I have to include `<QtGlobal>` for the macro. Both bitcoin prompts keep their slightly different capitalisation, so they stay as two separate catalogue entries, which is fine. The URLs, short address forms, the bitcoin address and the mobile number are identifiers, not prose, so they get no marker.

Marking the strings is only half the job. Whatever code displays these prompts must call `QCoreApplication::translate("pendara::maker", ...)` with exactly that context string. Otherwise they will still show in English. I probably need to check the About and support dialog code for that. A test should pin two things. First, the constants still compare equal to their English text. Second, with a translator installed for a test locale, translating under the "pendara::maker" context returns the translated text for each of the three prompts.